Several test and sample-data sources no longer match the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered by hand, for example gtest sits in its own block and some project headers are out of order. Tables and call arguments are aligned however their authors liked. This makes every later edit to these files noisy, because anyone who runs the formatter picks up unrelated reflows. The files should be brought to the configured style, with no change in behaviour, so that future changes show only real edits.

In this test file the include block puts gtest in a separate group with blank lines around it, ahead of the standard headers. A few statements are wider than the column limit. One is the memcpy that copies a record name into the class file. Others are the classFile call in the load test and the listOf call in the find test. The classification cases table packs three entries per row with hand-chosen padding. The call that builds the class file for the generation test has its argument list broken in a way the formatter would not produce. The other files touched alongside have the same problems. They include an ocdListOf initialiser, a levelAirbases call, an array of sample class names with its feature bytes, tile constants with trailing comments, and an include list where the app headers come after the checks headers.

The cause is simply that these were laid out by hand and never passed through the formatter. Nothing here changes behaviour. The cost is that the next person to format any of these files gets a large whitespace diff mixed into their real change.

I'd rather run the project's own formatter over the files and take its output as-is than fix the long lines by hand. Hand-fixing would just produce another personal layout that the tool disagrees with. I could also fence the tables with format-off markers, or tune the include categories so gtest keeps its own group. Both would preserve layouts some people like, such as the three-column cases table, which now becomes two per row, and the names array, which now becomes one name per line. But that means special-casing the config for cosmetic taste. Accepting the tool's layout is the cheaper rule to live with.

The main risk is include reordering. gtest now sorts between fstream and sstream. The app headers move ahead of the checks headers. This is only safe if every header is self-contained. The standard and gtest headers are independent of one another. The project headers probably are too, but I still need to confirm that nothing in checks relied on app/binary_file.h or app/text_file.h being included first. Realigned trailing comments on the tile constants are purely cosmetic. The comment inside the cases loop and the comments on the findOcdById expectations must keep their text.

Nothing else has to change in logic. I do need to make sure the reflow keeps every literal. The cases table still needs all fourteen name, class-code and priority triples, in the same order. The features array needs its twenty-three values in the same order, because the sample file pairs them with the names by index. The class-file builder needs the same five records (records 0 through 4) and a count of 4. The 0x5A filler byte and the byte-51 handling stay as they are.

No new test is needed, since behaviour should be identical. The existing suites are the check: the keyword classification cases, the generation test that writes the header, entries and CSV, the find test that covers the header entry and the excluded last entry, and the load-and-refuse test should all build and pass untouched. Running the formatter a second time over the result should then produce no further changes.